When a program runs under the shim, it can still open the machine's real optical drives or SCSI generic devices. This happens if the scenario fails to load, if the path is relative to a directory descriptor, or if the device is reached under another name such as a link or a doubled slash. A test that answers Yes could then update real hardware. Under the shim, real drive devices must always look absent.

Today open_emulated returns -2, which hands the call to the C library, in three cases: there is no drive table, a relative path comes with a dirfd other than AT_FDCWD, or drive_for_path says PATH_NOT_SERVED. Any of these lets the real open go through. The check is by name only, so a symlink to /dev/sr0, a doubled slash, or a path relative to a directory fd all miss the table and reach the device. A name check can never list every alias. So after the table has had its say, I want to stat the target with fstatat, using the same dirfd and following links. A block device with major 11 (SCSI CD-ROM) or a character device with major 21 (SCSI generic) is then treated as PATH_ABSENT, and the call fails with ENOENT.

The table lookup keeps its current scope: it runs only when a table exists and the path is absolute or dirfd is AT_FDCWD. Paths that don't stat, or aren't such devices, still return -2. I skip the check while `loading` is true, probably so the shim's own work during setup isn't blocked or sent back into itself. That needs a look. A test should open a real sg or sr node through a symlink, and through openat with a directory fd, with no scenario loaded, and expect ENOENT. Ordinary files should still open.